Cutting an album's timing on the beat leaves derived values stale. The beat durations and slots go out of step after an edit, an undo or a redo. When beat data arrives late, the album does not pick it up. These derived values should always follow the user's choices, inside the same undo step, so the preview and undo history stay consistent.

Right now AlbumDocument only records what an edit puts into the album. commitEdit compares the state after the edit with m_editBefore and pushes a step. restore puts a stored album back and emits replaced(). Nothing recomputes values like beatDurations and beatSlots, which follow from beatCut and the material order. So an edit, undo or redo can leave them wrong. I'll let the owner install one derivation function on the document. I'll call it when the outermost edit ends, before the comparison, so its results belong to that step. I'll also call it in restore after the export settings are kept. Patching each call site that touches beatCut would miss undo and redo. Storing the derived values in every step could not handle data that arrives later.

For late data I'll add rederive(). It does nothing without a function or during an open edit. Otherwise it runs the function and calls changeDone() without pushing a step. It signals even if the album compares equal, because derived values may be left out of the comparison and the preview still has to see them. A test should pin down several things. Nested edits should run the function only once, at the outer commit. rederive should emit changed() once and leave the undo count alone. Undo should clear the timing and redo should bring it back. With the function cleared, nothing should run.